While the scanner's state is read back into the scan window, the wait lets every kind of user input through. The window's controls are also set from many separate flags that can drift apart. The read-back should hold the line and accept only the input the window chooses, such as Quit. The controls should follow one consistent run state.

Today readScannerState runs its waits under an InputDuringWaits guard, so all input is processed while it blocks. It toggles readingBack and quitAsked directly on ScanControls, and it asks with Sender::Always. Separate booleans (readingBack, runActive, stopAsked, passArmed and the per-button enabled flags) decide what is live, so a run and a read-back can disagree about the window's state. I want the read-back to take a predicate, heard, that names which QObjects may receive input during its waits, and to wrap readAll in a scoped waits object. The phase should move through one setPhase call, Idle to ReadingBack and back, so that controlsEnabled derives every control's state.

In the header, the new parameter needs std::function and a forward-declared QObject. It defaults to empty so existing callers still compile. What an empty predicate lets through needs checking in scanner_waits. The form supplies its own heardDuringWaits through its context. Quit now lives in run.quitAsked, and the comment should point there. A test should confirm that Quit still ends the read-back part-way and that the phase returns to Idle. It should also confirm that only Quit is enabled while the phase is ReadingBack.